When another generation run, from the command line or the window, works on the same Mods folder, the two can interfere. What the confirmation question lists can also be out of date by the time the run replaces things, for example after an earlier run was interrupted. The folders should stay reserved from the question until the run ends, and a busy folder should be reported up front. The launcher that would be replaced belongs in the list too. A failure should claim the previous mod is unchanged only when that holds, with the reason readable.

Today GenerateCommand calls LocateModFolders, asks for --yes if anything exists, and later calls RunGeneration with only the inputs and the log. Nothing ties the two steps together, so the folders named in the question are not reserved while the run goes on. The failure line always ends with "the previous mod is unchanged", and result.failure is printed without going through Utf8, unlike the other messages here. The list of things to be replaced also leaves out the launcher.

I'm moving the locating into generation::PrepareGeneration, which returns a RunPlan. It checks the folder name, creates and locks the target Mods folder, and locks the other copy's Mods folder when there is one. It then clears leftovers of interrupted runs and locates the folders again, so the listing reflects what really exists. Any problem, such as a busy lock or a bad name, comes back in plan.problem, and I print it and stop before asking anything. The plan, lock included, is moved into RunGeneration so the lock holds until the run ends, which is why the call takes std::move(plan). Locking only inside RunGeneration would leave a gap between the question and the swap. In a dry run PrepareGeneration returns before locking or creating anything, so a dry run changes no folder. The window's StartRun takes the same path, and its failure message reads previous_mod_unchanged the same way.

Tests should check that a second prepare on a locked Mods folder reports a problem, that a dry run creates no folder, that the launcher appears in the replaced list, and that a failure after the old mod has been moved reports previous_mod_unchanged as false. Sharing the pipeline fixture makes those easier to write.